Every station record carries several short texts (the symbol, the position as written, the locator, the PHG directivity and the QSY frequency) as full general-purpose strings. We want these held more compactly, probably to keep per-record overhead down across many stations, without changing what the grid, details and emergency windows show.

The record's short fields become a compact text type, `ShortText`, instead of `std::string`. In this grid test, `Texts` builds the expected locator with a conditional: `r.Locator.substr(0, 6)` on one side and `r.Locator` on the other. Once `Locator` is no longer a `std::string`, the two arms can have different types. Since each type probably converts to the other, the conditional could be ambiguous. The local also has to stay a real `std::string`, because for a length of 10 `LocatorFromPosition` writes into it. Taking `r.Locator.str()` on the second arm makes both arms plain strings, and everything after that stays the same. The test still needs to pin down that the locator cell's text matches the formatted locator at 6, 10 or the stored length.

Other code changes in the same way. Places that passed these fields as `std::string&` out-parameters, such as `FillRecordFields`, now write into a temporary string and assign it to the field. `CellText` returns `.str()`, and `Emergency::ShownOf` walks the fields as views. The positional `PHGInfo` initializers break because I reorder its members widest first, so they become designated initializers. The new type needs its own test: lengths on both sides of the inline capacity (15 and 16 characters), copying, moving, assignment between lengths, and self-assignment.